The results list widget takes and returns QString for column keys, captions and cell text. The forms that fill it work with std::string, so every call site has to convert back and forth. The colour callback interface also uses a method name that does not match what the forms implement elsewhere. The list should accept and return std::string directly. The colour hook should carry the ICustomDraw_CustomDraw name, so forms can pass their data straight through without conversions.

Today ErgebnislisteWidget's AddColumn, ColumnKey, ColumnCaption and ItemText all use QString. The model stores keys, captions and row cells as QString too. frmLottoneu therefore wraps values in QLatin1String, QStringLiteral, Q(...) and S(...) at nearly every call, and it checks emptiness with isEmpty. The forms already hold their row data as std::vector<std::string>, so the conversions are pure overhead and noise. I switch the public signatures to std::string and add the string header. I keep std::string all the way down in the model (Spalte, zeilen). Converting to QString happens only where Qt needs it: in data() for DisplayRole and in headerData, via QString::fromStdString. That is better than converting at the widget boundary and still storing QString, because it keeps one representation and confines Qt types to the view layer.

The ErgebnisFarben pure virtual is renamed to ICustomDraw_CustomDraw, with parameters Row and Col. frmLottoneu and frmLottoneu_alt_mitZZ have to update their overrides, and the model's BackgroundRole/ForegroundRole path has to call the new name. Callers change too. The separator columns are built with "trenner" plus std::to_string, empty captions become "", and ItemText's empty check becomes empty(). Other forms that use the widget probably need the same treatment; I'll grep for them. fromStdString decodes UTF-8, so non-ASCII text should be checked. A test should pin down round-tripping captions and cell text, empty strings for out-of-range columns, and that the colour callback is still invoked per cell.